The dialog tests, and the settings form itself, look up skin controls by typing their names as raw strings: "txtSpeed", "txtSpeed2", "txtLimit", "cbProxy", "cbLimit", "cbExit", "txtPath". Each test file and the form code repeat these literals on their own. If a layout renames a control, nothing catches a misspelled or stale name when the code compiles. It only turns up as a failed lookup or a null control at run time. I want each skin control name to be defined once, in a place tied to its layout, and used by both the form code and the tests.

In this test, the engine rate-limit test calls document->FindControl("txtSpeed"), "txtSpeed2" and "txtLimit" with string literals. It fills the settings and confirm layouts from the engine and then applies typed values back. The setting form code uses the same literals when it looks up controls, and so do the other form and folder tests. Because of that, the tests and the production code only agree by coincidence of spelling. A typo in one place makes FindControl return null instead of failing the build.

My plan is to use per-layout id headers under ui/skin/ids: settings_ids, exit_confirm_ids and downloader_ids. The constants are kTxtSpeed, kTxtSpeed2, kCbProxy, kTxtLimit, kCbLimit, kCbExit and kTxtPath. Each test includes the header for the layout it loads and refers to the constant. I'm choosing per-layout namespaces over one big shared list on purpose. Settings and exit-confirm are separate layouts, and keeping them apart makes it obvious which layout a test expects each control to live in. In this file, the first test loads SettingLayoutXml and the second loads ConfirmLayoutXml, so the file needs both headers. The setting form code will alias settings_ids as ids. While I'm in there it also takes the no-proxy item text from the texts namespace.

The confirm test iterates over names as const char*. So the constants should probably be usable where a const char* is expected. Something like constexpr char arrays or const char* would do, and I still need to check how the headers declare them. FindControl and the ControlLookup callable must accept the same type. I also need to check that every value matches the name in the layout XML exactly. The folder test notes that settings.xml has no txtPath, which is why kTxtPath belongs to the downloader ids and not to the settings ids.

The behaviour under test stays exactly as it is. Filling from the engine still shows 1500 and 50, and a cleared upload field leaves the upload limit untouched. 99999999 still clamps to 2097151 * 1024 instead of wrapping. In the confirm test, 100 still gives kConfirmStay with a download limit of 102400. What the tests should now pin down is that the form code and the tests reach the same controls through the shared constants. A rename in a layout then only needs the matching id updated in one place.